The goods-line label table makes whoever edits it count each label's UTF-8 bytes by hand and type the count next to the text. Only a compile-time check catches a wrong count. Adding or changing a label should just mean writing its name, its display text and its UTF-8 text, with the byte count always correct. Separately, the view of a cell's text after its first colon is built from the same raw pointer arithmetic in more than one place. That view should come from one place so the two uses cannot drift apart.

Today each entry in kLabels is an aggregate of four parts: the name, the display label, a char array of size 16 holding the UTF-8 text, and utf8Size written out by hand. That is 12 for the four-character labels, 6 for the two-character ones and 0 for the separator. A static_assert over the table compares std::char_traits<char>::length of each utf8 array with its utf8Size. So a mistake does not slip through, but the numbers are still redundant data that a human has to get right. The cause is plain aggregate initialisation: a string literal can fill the array, but nothing derives the count from it.

I want a small constexpr helper that takes the name, the label and a std::string_view of the UTF-8 text. It copies the bytes into utf8 and sets utf8Size from the view's size. Each entry then just calls the helper. For this to work in a constant expression, every member of Label must be initialised. So utf8 gets a zeroed default and utf8Size defaults to 0, and the helper starts from `Label made{name, label}` with the rest defaulted. Because the size now comes from the text itself, the static_assert has nothing left to check and can go. The <string> include was there for char_traits, so I switch it to <string_view>. I should still check whether anything else in the file needs <string>. One constraint remains: the text must fit in kLabelRoom bytes. Copying more than 16 bytes during constant evaluation should probably fail to compile rather than overflow quietly, and the current labels are at most 12 bytes. For the separator entry, an empty view gives size 0 and an all-zero array, the same as before.

For the cell view, FirstView and AppendLabelledUtf8 both build `QStringView(m_text.constData() + cell.valueStart, cell.end - cell.valueStart)`. I add a private Rest(cell) next to the existing accessor in the class header, with a comment saying what it returns, and call it from both places. The existing accessor uses valueSize instead and stays as it is. Rest covers the whole remainder up to the cell's end. Behaviour should not change.

Tests should pin down that the labelled UTF-8 output is byte-for-byte the same for every label, the separator row included. They should also check that FirstView still returns the full text after the first colon, including any later colons inside the value.